Turning the change log into SQL statements breaks on many real tables. Only SMALLINT, INTEGER, DOUBLE PRECISION, CHAR, VARCHAR and TIMESTAMP columns get a literal. BIGINT, NUMERIC, FLOAT, DATE, TIME, BOOLEAN, DECFLOAT, INT128, the time-zone types, CSTRING and BLOBs raise an unknown-type error instead. A logged value in a number column is pasted into the statement as it is, so an empty value gives "N = " and any other non-number text becomes part of the statement. In dialect 3 databases, lower-case, spaced or reserved-word column names also produce invalid statements. Every column type with a literal form should produce valid SQL.

Today CFieldValue cuts the type code to its low 8 bits and switches over six codes. The three number codes return the logged text bare, and the three text and time codes go through Quoted. Every other code throws CEUnknownIBType. Names are concatenated exactly as logged in GetCondition and the equality helpers. So a BIGINT or BLOB column stops the whole script, an empty integer yields "N = ", and a dialect 3 column named in lower case or called DATE produces a statement the engine rejects.

I will list the real low-byte codes and give each one a literal. FLOAT, BIGINT (which also covers NUMERIC and DECIMAL stored as one), both DECFLOATs, INT128 and DOUBLE are numbers. DATE, TIME, the two time-zone types and CSTRING are quoted strings for the engine to convert. BOOLEAN takes its truth word. A BLOB is code 261, which becomes 5, and it needs the column's sub_type: sub_type 1 is text and goes out as a text literal, while anything else is binary and goes out as x'…' hex. That means the constructor gains subType and quoteName parameters. Both get defaults so existing callers still compile. Arrays (code 9) still have no literal and keep throwing. I will add IBTypeName so that messages can say ARRAY, D_FLOAT or BLOB_ID instead of a bare number.

For number columns I will not trust the logged text. A value that has the shape of a number is written bare. Anything else goes through Quoted, and the engine then converts it or refuses it with its own message, so the logged text never becomes statement syntax. A valid number has an optional sign, digits containing at most one point, and an optional exponent that must have digits. So ".", "1e", "1.2.3", "- 1", "1 ", "0x1F" and "Infinity" all get quoted. Booleans are written bare only for TRUE, FALSE or UNKNOWN, in any letter case.

BLOBs can be longer than a literal allows, which is 65,535 bytes. I will split a long BLOB into 30000-byte pieces. A hex piece is then 60000 digits, and a text piece whose apostrophes are all doubled also stays within the limit. The first piece is cast to the BLOB sub_type so that the || concatenation never turns into a string with a string's length limit. A text cut moves back while the next byte is a UTF-8 continuation byte, so each piece is whole text in a multi-byte character set. Quoted already writes hex for NUL and CR. I will factor that loop into a shared helper that takes an offset and a length, so a text piece containing CR still gets its _WIN1251 prefix.

Name quoting applies only in dialect 3, because dialect 1 has no quoted identifiers; the reader will pass db.Dialect() >= 3. A regular identifier is upper-case Latin letters, digits, "_" and "$", starts with a letter, and is not a Firebird 3 reserved word. Such a name is written exactly as logged. Any other name is trimmed of trailing blanks, because the system tables pad names, then wrapped in double quotes with inner quotes doubled. I compute sqlName once in the constructor. GetName keeps the logged form, and a new GetSQLName exposes the statement form. Elsewhere, the field reader has to fetch RDB$FIELD_SUB_TYPE and RDB$DIMENSIONS, and CLogRecord has to take quoteNames. Table names probably need the same treatment, and I still need to check that.

The tests should be a table of type code, sub_type, logged text and expected literal. It should cover every new code, plus the non-number texts in number and boolean columns, which must come out quoted. BLOB splitting needs its own case: 29999 'a' bytes followed by a two-byte character must cut before that character. SQLName needs cases for regular names, reserved words, lower-case names, embedded quotes and trailing blanks.